When the program gets a stop signal from outside, for example kill -TSTP, it stops with the terminal still in raw mode and the alternate screen, so the shell left behind is unusable. The program should give the terminal back as it found it while stopped. On continuing it should take the terminal again and carry on working.

Right now the console installs handlers for SIGWINCH and SIGCONT, and OnContinue wakes the loop so State::Continued can restore raw settings and restart the renderer. SIGTSTP has no handler, so an outside stop uses the default action. The process freezes mid-session with raw input and the alternate screen still active. I add an OnStop handler that calls PutTerminalBack, then switches SIGTSTP to SIG_DFL, unblocks it and raises it so the process really stops. After SIGCONT it puts our handler back. The resume path stays with the existing SIGCONT wake rather than being redone inside the handler. Continued also has to set g_armed again, since putting the terminal back probably disarms it. errno is saved and restored around all this.

If SIGTSTP was ignored when we started, I leave it ignored. Restore puts back the previous action. The test sends SIGTSTP and checks that the alternate screen is gone, the terminal is restored and the process has not exited. Then it sends SIGCONT and checks the menu returns with ECHO, ICANON and ISIG off, and that keys still work.